The text view's cell grid drifts out of line with the glyphs drawn in it. The grid takes its width and height from the widget font. That font may be an alias or a proportional family, and it may apply kerning or antialiasing, so the text does not match the cells and double-width glyphs come out shifted. The view should draw with a fixed-pitch, unkerned, unantialiased font whose measurements are the ones the grid uses, so every glyph sits in its cell.

Right now TTextView::UpdateMetrics measures font() with QFontMetrics, and paintEvent sets the same font() on the painter. That font's family name may only be an alias. Nothing forces fixed pitch, turns kerning off or sets the antialiasing strategy. So the cell width taken from the '0' advance is not always how the glyphs are really placed. In the painting file, Pair measures the double-width glyph with the painter's integer fontMetrics() and centres it with integer division. A glyph wider than the two-cell box then gets a negative offset and pushes out to the left.

I'll add a free function, CellFont, next to PaintCellRow. It copies the font, runs the family through ResolveFontFamily from fontalias.h, sets the TypeWriter hint and fixed pitch, and turns off kerning and antialiasing. The view keeps the result in a new cellFont_ member. UpdateMetrics sets cellFont_ and measures from it, and paintEvent sets that same font on the painter, so the grid and the drawing always agree. I'd rather not reshape the font inside the painting code, because the grid is computed in the view. It also has to be declared in the header, which still needs a check. In Pair I'll switch to QFontMetricsF and a qreal x, and change Text to take a qreal x. When the glyph is as wide as the box or wider, it starts at the left edge. A test should check that a wide glyph never starts left of its box, and that the cell width comes from the resolved fixed-pitch font.